The language tests write their scratch files into fixed or seed-named folders under the system temp directory. When two test suites run at once, or ctest runs them in parallel, they can share a folder and overwrite or delete each other's files, so tests fail at random. Each test needs a scratch folder that no other run uses.

In this test file, TextBytesOfEachLanguageForDetection builds its folder as temp_directory_path() / "qj_text_bytes". It creates it with create_directories and writes four.lan there. The name is fixed, so two suites running at the same time write to the same path. The codepages-file fixture and the exchange Scratch helper have the same problem. They add the gtest random_seed to the name, but that still repeats between runs that share a seed, and the codepages fixture wipes the folder in SetUp.

I will use qj::make_TempFolder from qj/Process.h, which gives each caller a new folder of its own under a prefix such as "qj-text-bytes". It returns an empty path on failure, so I assert that the path is not empty before using it. That way a failure shows up as a clear test failure and not as an odd file error. Tidying up uses remove_all with an error_code so it never throws. I also sort the include list while I am adding the new header.